An object lets go of a pending path search through a bare function-pointer hook that the path manager fills in. The path manager also reaches into the object's private path_find field as a friend to store new searches. This couples the world layer to path-manager internals and leaves ownership of the search unclear. Objects should own their pending search through their public interface. Releasing a search should go through a clearly registered path-layer service, with behaviour otherwise unchanged.

Today Object::releasePathFind clears path_find first and then calls the file-local search_release pointer when it is set. The PathManager constructor sets that pointer through the static Object::setSearchRelease with a lambda that removes the search from the pending list and deletes it. To store a new search, PathManager::addSearch calls releasePathFind and then writes path_find directly, which is why Object declares PathManager a friend. I want to replace the raw hook with the PathSearches interface. releasePathFind will ask PathSearches::installed() and call release on the result when it is non-null, so the behaviour with no path layer stays the same. I'll also add a public setPathFind so the friend declaration can go. Clearing path_find before the release has to stay, so that nothing reached during release sees a half-freed search.

setPathFind needs one guard. If it is handed the pointer the object already holds, it must return early. Otherwise releasePathFind would delete that search and the object would then store a dangling pointer. In every other case it releases the old search and stores the new one. Other things have to change with this. setSearchRelease leaves the header. PathManager installs a static release object in its constructor and calls setPathFind in addSearch. Tests should check three things: setting the same search twice keeps it alive, replacing a search releases the old one exactly once, and releasing with nothing installed only clears the field.